Several boardsim commands misbehave at the edges. A boot whose `--state` directory name is not valid UTF-8 cannot produce a `--json` report; invalid text should appear as U+FFFD instead. `settings get` and `settings list` create the state directory even though they only read; reading should leave the disk untouched. Several malformed `bootlist` arguments need to be rejected with a clear message and a non-zero exit: bad `--hex` text, a list given together with `--hex`, more than one option for `boot-next`, `--delete` together with `--hex`, a negative mode, and a kind with a leading space. They must be rejected before any boot writes variables.

Today the JSON output goes through `dump(2)`, which uses the library's strict handler and fails on any string that is not UTF-8. A state path ending in a 0xFF byte is enough to break the `boot --json` report. The other side now adds a shared `Dump` that replaces bad bytes. In the existing boot test I want a second run with a state directory named "st\xff". It should exit 0, and the parsed "state" field should contain "st\uFFFD". That checks both that the dump no longer fails and that the replacement shows in place.

`OpenStore` currently calls `create_directories` every time, so even `settings get` leaves a state directory behind. It now takes a `forWriting` flag, and only `set` passes true. At the top of the bad-input test, before anything else runs, I call `settings get platform 7`, which should exit 1 because nothing is stored, and `settings list`, which should exit 0. Then I assert that `State()` does not exist. This has to come before the first `set`, because that `set` creates the directory.

For `bootlist`, `ParseName` used `stoull` with base 0. That skips leading whitespace and reads a leading 0 as octal, so " 1" was taken as a kind. The new parser accepts only decimal or 0x-hex digits through `from_chars`, so " 1" now fails with a message about "kind". I also add cases for `set-list` with bad `--hex`, a list together with `--hex`, `boot-next` with two options, `set-option --delete --hex`, and `mode -1`. Each case names a fragment the error must contain. The check on exact text for the combination cases still needs a look at the bootlist command parsing. The loop already checks that no error output contains "terminate called".

The last point is ordering. A bad argument found only after the board boots would still leave variables on disk. After the loop I assert that state/efivars does not exist. Probably every one of these checks has to run before `BootBoard`, and I will confirm each one does. The settings file must also still match its earlier contents.